Two registry edge-case tests make wrong assumptions about the code they check. One test means to fail the delete of sub-key B under "Three", but it counts the writes wrongly, so a different write fails. Another test calls WriteBinary on a new key with no data and ignores what it returns. The tests should target the intended write and pin the documented return value.

In the "a sub-key that cannot be deleted" case, the test creates Three\A, Three\B and Three\C and then arms registry::FailNthWrite(2), with a comment saying this is the delete of B. That count leaves out a write. The DeleteKey of "Three" first makes an attempt on Three itself, which is refused, and only then deletes A and B. So B is the third write, not the second. With 2 the seam probably hits the delete of A, and the test no longer checks what its name says. I move it to 3 and write the order out in the comment, so the next reader does not miscount.

In the WriteBinary case with null data, the call on u"Fresh\\Key" currently drops its result. Writing a null, zero-length buffer deletes the value. There is no value there, so the call returns false, but the key is still created. I want to assert EXPECT_FALSE on that call, while the existing checks still confirm through GetValueCount that the key exists with zero values. That fixes both halves of the behaviour: the false return and the key being created anyway.